When a load-step attempt of the cap iteration converges, the run log does not say why. It could be that the movement settled with the residual tight in the equilibrium band, that the residual could fall no further within the band, or that a step below the full load simply reached the band. A reader checking a run cannot tell a clean settlement from a stop at the closures' floor. Each converged attempt should name its reason on the log after its last iteration, in plain words, so that results can be judged and compared.

Today attempt_end folds three different stops into one value, AttemptEnd::kConverged. The first is j.tight together with j.settled. The second is j.within with stuck, meaning stalled or without descent. The third is j.within with no answer, which is a step below the full load. Nothing after that can tell them apart. end_words can only describe the failing ends, and the log line for a converged attempt carries no reason. The fix is to give each of the three stops its own enumerator: kSettled, kClosureFloor and kStepInBand. The order of the tests stays the same, so the rule itself does not change. kFinerPiles is still checked first, and the stuck, iteration-limit and go-on branches follow unchanged.

A separate words function, converged_words, returns the sentence for each converging end and nullptr for every other end. I choose that over adding these cases to end_words because the log prints them after "ATTEMPT CONVERGES:", while failures are printed differently. A null return also lets the caller ask whether an end converges without a second list of the same ends. Every place that compares against kConverged has to change. That means the iteration driver, the log writer and the header comment on the enum. Probably a small converges() predicate helps the callers, and I still need to look at each one.

While I am in this file, I want to give the bare numbers names so the comments can explain them. The 40 in movement_settled becomes kLateIterations, and the test stays strictly greater than, so the rule still applies from 41 iterations on. The 10.0 in cap_noise becomes kNoiseTolerances. The unit-dependent length, 0.3048 when IUNITS is 2 and 12.0 otherwise, moves behind unit_length(m), which must return exactly those values. I also want one place that says whether the pile closures can close finer: closures_can_refine. It checks that a hundredth of the present tolerance stays at or above the larger of 1e-6 times TOLPILE and 1e-13 times the pile movement. It uses >=, so a tolerance landing exactly on the floor still counts as refinable. The callers deciding "at their floor" should use this one predicate.

For edge cases, "settled, closures at their floor" must come out as kSettled, not kClosureFloor, because its residual is neither stalled nor without descent. An attempt that is within the band, is the answer and has fine closures, but is neither settled nor stuck, still goes on.

For tests, the rule table in IterationRules should expect the specific ends: kSettled for the settled rows, and kClosureFloor for stalled or no-descent rows inside the band. A log test should run the single elastic pile in two half steps. The first step should log the step-in-band sentence, and the second, the answer, should log the settled sentence, each once after its STEP line.